Undoing the creation of a COG (for example after Make Door) can delete the wrong COG. The undo record remembers the COG by its address and file name. If that COG was deleted and another of the same script was placed later, for instance through the Placed Cogs window, which has no undo, the new one can reuse the address. Undo then deletes the newly placed COG. Undo should remove only the exact COG it created, and leave a later COG of the same script in place.

Today TCogUndo stores a raw TCOG pointer and a copy of its FileName. In Undo it calls level->Cogs.IndexOf(cog_) and accepts the match when SameText confirms the file name. If the original COG has been freed and a new one lands at the same address with the same script, both checks pass. Undo then deletes the stranger, or for the other kinds writes references into it. The file-name check cannot tell two COGs of the same script apart, so it cannot stop this.

COGs carry a Serial, and the automation wrapper TOLECOG is moving to find its COG by that serial too. I will have the undo record store only the serial. At undo time it finds the COG with std::find_if over Cogs.Items(), then deletes at that index or updates the refs on that COG. The pointer and the file-name string both go away, the constructor can take a const TCOG*, and the std::string and StringList includes are no longer needed. If no COG with that serial exists, undo does nothing, which is right when the COG is already gone. The refs loop keeps its bounds check on vals.Count() and its cogtype check, now against the COG that was found.

A test should make a door, which adds a second COG, delete that COG, and place a fresh one with the same file name. After undo the door thing should have no values, the level should still hold two COGs, and the freshly placed one should still be at index 1.